Under X11 two things misbehave. Once the program has blocked the screen saver and then allows it again, the saver stays off for the rest of the run. With several windows open, a window can show another window's cursor until the program notices the mouse arrive. Each window should always show its own cursor, and allowing the saver should actually let it run again.

The header exposes X11 helpers for SDL windows: watching them, detecting a lost display, and shaping. The screen saver is left entirely to SDL. SDL 2.26 calls XScreenSaverSuspend when it blocks the saver without a session bus, but its enable path stops in the session-bus code before lifting that suspension. I will add a call that lifts the suspension on SDL's connection after SDL_EnableScreenSaver. It does nothing if the display is lost, the extension is missing, or the version is below 1.1, and the server ignores the call when this connection holds no suspension. Because it uses the stored connection, SdlStop has to clear that pointer before SDL closes the display.

For cursors, SDL_SetCursor defines one cursor on every window, and it does so again whenever the mouse enters a window. SDL has no per-window call, so I will define each window's cursor directly with XDefineCursor. The X cursor comes out of SDL 2's cursor record, its driver data, and only when the runtime major version is 2. NULL or None maps to XUndefineCursor. The backend marks the cursors stale on window events and creation and redefines them after each pump, unless the cursor is hidden. A test should check that moving between two windows with different cursors shows the right one in each.